The link manager decides whether to delete an endpoint at once or defer it by looking at a single counter for the whole manager. That counter only covers time spent inside the manager's own handlers. It does not know which endpoint is actually mid-notification. An endpoint whose own code keeps running after it calls the manager can still be deleted out from under itself, and unrelated endpoints get deferred for no reason. Endpoints should never be destroyed while one of their own notifications is still running, and otherwise they should go away immediately.

Right now every manager handler (OnSerialData, OnServerAccept, OnAcceptFailed, OnSocketData, OnConnectionClosed, the client handlers) opens a CCallGuard that bumps m_nCallDepth. Dispose takes a QObject*. If the depth is above zero it calls deleteLater, and otherwise it deletes directly. The guard measures "the manager is in some callback", which is not the question that matters. The real question is whether the endpoint being disposed has frames of its own on the stack. The listener I am reworking shows the gap. Its accept handler loops, hands each socket to the owner, then reads m_nListenFd again and keeps accepting. Its retry timer calls that handler itself. The manager's guard only knows about the parts inside OnServerAccept and OnAcceptFailed, and it can't see the endpoint's code around them. The counter also defers deletion of endpoints that aren't involved at all, and it relies on deleteLater.

So I'm moving the bookkeeping into the endpoints. Each endpoint class will derive from one common endpoint base instead of QObject directly. The endpoint marks itself busy around its own notification code, the way the new accept handler does with CBusy. It also gets a Dispose of its own, which probably deletes at once when nothing of its own is running and waits until the last busy scope ends otherwise. The manager's Dispose takes that base type, ignores null as before, and just forwards. With that in place I can drop CCallGuard, m_nCallDepth and the QObject forward declaration. Keeping the manager-wide counter and adding guards in more places would still count the wrong thing.

Every endpoint (serial, server, accepted, client) has to hold the busy marker around each signal handler that calls back into the manager. Any of them I miss quietly goes back to deleting during its own notification, so I need to audit them all. I also have to look at the edge cases. Nested busy scopes must nest properly. A second Dispose while a deferred deletion is pending must not delete twice. An endpoint disposed from inside a different endpoint's notification should now be deleted immediately. After Close, the listener's loop has to stop cleanly on m_nListenFd < 0 before the deferred deletion takes effect.

Tests should cover three cases. First, dispose the server endpoint from inside OnServerAccept and check that the accept loop finishes without touching freed memory and that the object is gone afterwards. Second, dispose a client from inside OnClientClosed and check the same thing. Third, dispose an endpoint from outside any of its notifications and check that it is deleted right away.